The four-solver makes and unmakes light moves by updating the position forward and then updating it again backward. In this hot loop the backward update repeats all the work of the forward one. I want the solver's unmake to restore the position cheaply from what the make saved, and to give back the record exactly as it was before the make. The existing light make and unmake pair stays as it is, because other code nests it alongside. The tests should mix both styles of light move at random and check the record after every unmake.

Today placeStoneLight sets the cell and its line bits, runs updateAll<false> over the cells the stone reaches, and updates the hash and stone list. removeStoneLight has to run a comparable update in reverse. The solver's attack and defend do this around every candidate, so the undo costs about as much as the make. The light update only rewrites cell records whose packed patterns change, plus the set rows and set summaries. If I save those before writing them, the unmake can copy them back instead of recomputing them.

I mirror the full makeStone/undoStack scheme with an UndoRecord. The make records the placed cell first, then memcpys setSummary and setRows, then passes the record into updateAll<false>. In updateDirection's light branch, each touched cell t other than the placed one is either skipped outright, when both nibbles it would write are unchanged, or has its old info appended before it is rewritten. This keeps the record small. The unmake clears the cell and line bits, xors the hash with the colour it reads back from the cell, pops the stone count, and restores the saved cells, rows and summaries. The sums are neither saved nor touched, because the light update leaves them alone.

Moves must nest strictly, so each Worker needs a lightStack indexed by ply, next to undoStack. The worker's size comment grows to match. The undo record must hold as many cells as a light update can touch, which probably matches what the full make needs, though that is worth checking. The test should randomly interleave both make styles up to four deep, and after each unmake compare the board bit for bit with a snapshot taken just before the matching make.